Signature checks through ClamAV's daemon can be unavailable, or can stop partway through a scan because the daemon times out, goes away, or turns out not to be clamd. Today the user is never told, so a scan can look clean when files were never checked against signatures. The scan's results and the home page should say so plainly.

The string-id header gives each user-facing text a fixed numeric id. The signature-check outcomes need four new texts: checks switched off, timed out, connection lost, and the daemon not being clamd. The scan page will map the state that WalkDrives now returns onto one of these, and the home page will show the "off" text. These ids belong next to the scan page's status ids, but that block has no free numbers. I am giving them 970 to 973, the slots kHelperUnavailable and kDesktopHasNoAutorunSetting hold today, and moving those two to 974 and 975. That keeps the scan texts grouped and the helper texts after them.

The renumbering matters only if the string table and any resource files agree. Whatever maps 970 and 971 to the helper messages has to move to 974 and 975, and the new entries have to be written. Otherwise the helper dialogs will show signature texts, or the reverse. I still need to check whether anything outside this header hard-codes those numbers. A test should load each of the six ids, check that none are empty or duplicated, and confirm that each state gives the intended line on the scan page, with no note at all when checks are on.